The project does not build cleanly once sign-conversion warnings are turned on. In the query parser, the errors for a non-singular query in a comparison, a function result that cannot be compared or tested, and a literal used as a test all pass an operand's column where an unsigned position is expected, and that warns. The fix should keep every message's text and reported position exactly as they are today.

CheckComparable and the code that turns an operand into a test call Fail with operand.column in four places. The column is probably a signed integer. Fail probably takes a std::size_t, so each call makes an implicit signed-to-unsigned conversion, and that is what the warning reports. The same fix is going through other parts of the project: explicit static_casts to std::size_t or std::ptrdiff_t where QByteArray sizes, loop indices and counts cross from signed to unsigned. So the goal is an explicit conversion with no change in behaviour.

I could cast at each of the four calls, but one small helper in the anonymous namespace, Column(const Operand&), is shorter and says what it means: where an operand starts, given as a message position. I could also change Operand::column itself to an unsigned type, but that would ripple into every place that sets or compares it, and that is more than this cleanup needs. The cast assumes the column is never negative. That is probably true for positions the scanner records, but I should check where columns are assigned. Existing parser error tests should still pass unchanged. The useful check is that the four messages report the same column as before.